The Email Link command puts the subject into the mailto link exactly as typed. Spaces, "&", quotes, "?" or "#" in the subject break the link, and a mail program cuts the subject short or misreads it. The subject should be encoded in the link, so a mail program reads the whole subject the user typed.

Today the dialog trims the subject and writes it straight after "?subject=". So "  Order form " becomes "subject=Order form", with a raw space. A subject such as Garden & roses "2026" ?#x would end the HREF at the quote, or split at "&", "?" and "#". The fix is to percent-encode the text when the link is built. Encoding the finished URL as a whole is not enough, because it cannot tell a "?" or "&" in the subject from the one that starts the query. So I encode the address and the subject separately. Spaces become %20, not "+". Non-ASCII text goes as UTF-8 bytes. "@" and "," stay literal in the address. Trimming stays.

In this dialog test I type that awkward subject and pin the exact HREF: %20, %26, %22, %3F and %23. I also check that the address is still saved to settings. The existing MailToElement expectation changes to "Order%20form".